The copy tests build their CopyOptions in a roundabout way. The loop-device test file routes every copy through a small local helper that takes a create mode and one boolean and sets three fields from them. The other copy tests declare a default CopyOptions and then assign fields one after another. This hides which options a call actually uses. Every test should state the options it passes right where it passes them, so a reader can see at a glance which settings are in play.

In this file a helper, options(CreateMode, bool), builds a CopyOptions by setting destination to the given mode and setting both flushToDevice and dropCachedPages to the one flag. Every call passes CreateMode::CreateNew, so the mode argument adds nothing. Once the mode goes away, only two configurations remain: the defaults, and flush-and-drop. The other test file does the same job by declaring a CopyOptions and assigning fields line by line. That keeps the object mutable and spreads one value across several statements.

My plan is to use designated initialisers everywhere. Here I delete the helper and the now-unused CreateMode using-declaration. I add one namespace-level constant with flushToDevice and dropCachedPages set to true, and use plain CopyOptions() for the undropped copies. This depends on CopyOptions being an aggregate whose member order is destination, flushToDevice, dropCachedPages. The other file lists them in that order, but I still need to check the struct itself. I also need to confirm that the default destination is CreateMode::CreateNew. If it isn't, dropping the explicit mode would change behaviour. I considered keeping the helper without the mode parameter, but a named constant says more and needs no call.

In the other test file, each block of assignments becomes a const CopyOptions with designated fields. That includes the parameterised case where flush and drop vary separately, and the one where both follow flush. None of this should change what the tests check. The resident-pages test should still show pages after the undropped copy and zero after the dropped one. The loop-device timing test should still write with flush-and-drop and read back with the defaults.